Training and classification currently load the entire training or test corpus file into memory as one string before processing begins. Large corpora therefore cost as much memory as the file itself. The corpus should be read in blocks as it is processed, and a missing file should still be reported as before.

Right now OpenCorpusFile sets the progress range, calls ReadCorpusFile to pull the whole file into a std::optional<std::string>, and returns it. TrainBayes and ClassifyBayes then wrap that string in a CLineReader. If the file can't be opened, it sets m_bCorpusMissing, shows "Datoteka %s nije nađena!", and returns nothing. The real memory cost is the full copy of the text. I'll have OpenCorpusFile return a std::unique_ptr<CLineReader> built by CLineReader::OpenFile, with nullptr meaning a missing file. The callers' null checks and the step of 1 stay the same. I prefer this to keeping the string and chunking it later, because that would not lower peak memory.

Reading in blocks means a long text line can arrive split across blocks. So the actions get OnTextPiece(piece, last), and a CLinePieceSplitter keeps a word intact when a block boundary cuts through it. Training skips pieces when a document has no categories, just as it does for whole lines, and it still flushes its batch when the batch is full. The trace test actions need OnTextPiece too. Tests should check that a word split across a boundary is counted once, that the final piece is flagged, and that a missing file still produces the message.